Stray-byte handling in the log scanner is only checked in a slow way today. The in-process scanner test covers one short string of letters, NUL and two high bytes. The broader cases (a long run of NULs, every high byte, arbitrary bytes) are handled only by whole-program runs that write a file and compare the full output. I want those cases checked directly against the scanner in memory. Each case should confirm that the bytes are echoed unchanged, that no rows are accepted, and that any keywords buried in the noise still set the right column kinds.

Right now the reader test for other bytes feeds a single 7-byte string and checks only the echo. The bad-input suite carries two end-to-end tests, NulBytesAreEchoedAndYieldNoRows and HighBytesAreEchoedUnchanged. It also holds a local ReferenceScan struct and a ScanReference function that restate the scanner's rules: longest match wins, ties go to the earlier rule. That reference is useful beyond that one file, so I'll move it into a shared support header and call it ScanByTheRules. The bad-input suite then no longer needs LogTestSupport.h. The other file has to drop those pieces, and its remaining uses of the reference still need a look.

In the reader test I'll turn the single check into a table of cases: the original mixed string, 4096 NULs, 32 passes over 0x80–0xFF, and 64 KiB of random bytes. The random bytes come from a fixed linear congruential sequence, so every run sees the same input and a failure can be reproduced. For the random case I can't write the echo by hand. Newlines, numbers and separators inside it are consumed rather than echoed, so the expected echo comes from the reference. Before each case I call ResetLogReader so state from one case can't leak into the next.

For each case the test pins down four things. The echo must match. SampleTable.rowCount must be zero. highestColumn must agree with the reference. The cols array must equal the reference's over its full length, which needs <algorithm> for std::equal. I'll compare the echo with EXPECT_TRUE and print sizes only, because EXPECT_EQ would dump tens of kilobytes of binary on failure. Random bytes will sometimes spell keywords or hit separators, and checking columns against the reference covers exactly that.